The register test for the shipped chord algorithms only checks C Major with the scale lock off, over twenty seeds. A user who locks a key high in the octave, such as A or B, can get chords that climb above C7 or bass notes above C4, and the test never covers those cases. The register guarantee should hold whatever key the user locks, for common scale types, as well as for the key an algorithm picks itself. The test should cover that, so chords never leave the playable register in real use.

Today the test that keeps chords and bass in their register runs every listed algorithm from ShippedChordAlgorithms::listedNames with a C Major ScaleModel, no lock, and seeds 1 to 20. For each chord it checks that the first note is at or below 60 and that every note is at or below 96. Because the algorithm picks its own key when unlocked, and the scale passed in is always C Major, the case where the user forces a root high in the octave is barely reached. A flow that builds chords from the root upward can probably go past 96 when the root is A or B, and the test would not see it.

I want to keep the unlocked C Major run as it is, with the same twenty seeds, and add locked runs over every root from ScaleModel::getRootNames. Each root gets combined with a few scale types of different shape: Major, Minor, Dorian, Harmonic Minor and Major Pentatonic. The pentatonic matters because it has fewer degrees, so any stacking by scale step reaches higher. I'll put these in a small table of cases (scale string, locked flag, seed count) and loop over the cases, then names, then seeds. That keeps one loop body in place of a second copied test. Locked cases get 30 seeds to cover more random paths for each key. The test name changes from "ForTwentySeeds" to "InEveryKey", and the comment now covers keys the user locks.

The failure message has to say which case failed, so `where` should include the algorithm, whether the key was locked ("locked to" or "from"), the scale string, and the seed. ASSERT_TRUE on outcome.written stays, and so does ASSERT_FALSE on empty notes. I keep the per-note checks as EXPECT so one run reports every chord that goes out of range.

This test probably fails against the current algorithms for some high keys. If so, the generator code that places or lifts voicings needs a fix, for example folding chords down an octave when they pass the ceiling. That fix is separate work, and I'll need to look at each flow. The test should fix the rule itself: in any locked root and these scales, the bass is at or below 60 and every chord note is at or below 96.